Listing an archive's central directory reserves memory according to what the end record claims: one buffer the size of the recorded directory and room for every recorded entry. A damaged archive whose end record claims an enormous directory or entry count makes the listing try huge allocations even when the file is small. What memory the listing needs should follow what the file actually holds. Entry parsing should also match how the shared zip format code reads entries elsewhere, so the two do not drift, while every entry's fields, flags offset and checks stay as they are.

Today readEntries takes the DirectoryPlace from the end record, creates a Bytes vector of place.size, and fills it with readAt, which fails unless every byte arrives. Only then does it walk the buffer entry by entry, checking the signature and that the name, extra and comment lengths fit in what is left. Before allocating, it rejects a start before place.offset and an entry count greater than place.size divided by zip::entry::Size. Both the vector and the reserve calls on directory.entries and places are sized from numbers in the end record, not from the file.

That ordering causes the trouble. The count check ties entries to the declared size, but nothing ties the declared size to the file, so a small file whose end record names a huge directory still asks for that much memory before the short read is noticed. I want the allocations to depend on bytes that really exist.

Instead of reading the whole directory up front, I will read it as a stream through a BoundedReader built over readerOf(fd) and limited by fileSize, starting at start. The zip format code already has a reader that walks entries and passes each one as a RawEntry with its header, name, extra and comment, so I will hand zip::readEntries the bounded reader and place.entries and build each StoredEntry in the callback. I choose this over keeping the buffer and merely capping it at fileSize because the hand-rolled signature and length checks would then live in two places, and any later fix would have to be made twice. The small lambda that wraps readUpTo, which readStoredDirectory already builds, becomes readerOf so both callers share it. Because readEntries needs the file size, readStoredDirectory passes fileSize along.

The reserve calls need a cap of their own: I take the smaller of place.entries and reader.left() divided by zip::entry::Size, since no entry can be shorter than its fixed header. That also replaces the earlier entries-against-size rejection. I need to confirm it is not lost. The earlier rejection compared against the declared directory size, but the bounded reader stops at the end of the file, not at start plus place.size. I should check whether directoryPlace or the shared entry reader already enforce the declared size, and make sure a too-large count still ends in failure and not a partial directory.

flagsOffset was start + at + Flags with at inside the buffer. Now I keep at as an absolute file position from start and advance it by the header size plus the lengths of the raw name, extra and comment. That sum has to match what the reader consumed, or the offsets drift. oemNames still comes from the first entry, badUtf8 still checks the name and comment when the UTF-8 flag is set, and memberPlace now gets raw.extra in place of a view into the buffer. If the reader reports failure, readEntries returns nullopt as before. dataOutside and the membersLieApart call do not change.

Tests should cover an archive whose end record claims a directory far larger than the file, which must be rejected without a large allocation. They should also check that a normal archive gives the same entries and flagsOffset values, including one with data in front so that archiveStart is non-zero, and that a missing entry signature or a comment running past the end of the file is still rejected.